The export failure tests never cover a host that delivers pixel data with a row byte count of zero, and no test checks whether a run leaves files open. A broken host like that must be refused once with an argument-check error, and every run, failed or not, should leave no file handle behind. Unnoticed handle leaks add up in a long-lived host.

Today `failureCases()` covers the abort and CMYK paths but no zero `rowBytes`. `runExportCase` builds a `CExportHost` inside its own scope and, inside that scope, checks handle locks and requests. After it, it checks the result and the exchange folder. Nothing checks whether the plugin closed the output file it opened. A half-written export is exactly where a leak would hide. The test host now gets a `withoutRowBytes` option that makes `deliver()` report 0. I add a "HostGivesNoRowBytes" case on a 2×2 8-bit RGB pattern. It expects `kErrArgumentCheck`, an `Untitled-1.ppm` holding only the header bytes "P6\n2\n2\n65535\n", and zero progress calls, since it fails on the first chunk.

For the leak check I record `openFileCount()` (which lists /proc/self/fd) before the host is constructed. I compare it after the scope closes, so the host's own cleanup has run and only a handle the plugin kept open can differ. The descriptor used to read the listing is present on both reads, so it cancels out. Every case gets this check, not just the new one, because any failure path could leak. The filter tests get the same before-and-after check in `run()`, plus their own no-row-bytes test.